When adding a customer or product, the duplicate check happens before the confirmation question. Another running copy can add the same name or model while the question is open. Delete also takes two steps, so a delete that is cut short can leave a stray mark behind. Adds should refuse duplicates at the moment of writing, and a confirmed delete should remove the record completely in one step.

Today the header in the Calls class offers AppendRecord, DeleteRecord and PurgeDeleted. The customer and product routines check for a duplicate key, ask the user to confirm, and then call a plain AppendRecord. A delete is DeleteRecord followed by PurgeDeleted. Between the check and the append, another copy can write the same key. If the purge step fails, a delete mark is left for some later purge to act on. A purge also acts on every marked record, not only the current one. The fix I want is one kernel call for each job. A unique append takes the key field names and the values, and the store runs the test and the append as a single write. A one-step remove takes out only the current record.

The unique append needs three outcomes, not a bool: appended, same key exists, and failed. That lets callers tell a duplicate apart from a real failure. The argument list is a key count, then the field names, then the values. The kernel side can share the value padding already used by AppendRecord. Tests should cover these cases: a duplicate key, an append where a left-out value becomes the field's empty value, an unknown key field, too many values, and an empty key list. For remove, a test should check that a second RemoveRecord right after the first fails because no record is current, and that the record count drops.